Deleting a table handles pages unevenly. Transactions get their own hand-written cleanup for detail tables and detail table reports, and the refusal message lists pages after functions, classes and procedures. Every page that refers to the table should be named first and released the same way.

Today `DeleteOrReleasePages` deletes a transaction built on the table. For any other transaction it runs a release lambda. That lambda drops the detail table if `FindDetailTable` finds it, loops `FindDetailTableReport` to remove every matching entry, and only then calls `ReleaseTable`. This is transaction-specific knowledge sitting in the deletion code. Meanwhile `Module::RemoveTableUsages` is moving to ask each page what its reference list names. `MapForm` is gaining a reference listing for its mapping table. The question of which pages use a table should have one answer, and so should how they let go of it.

Once a page's reference list covers its detail tables and detail table reports, `ReleaseTable` should probably clear every slot that refers to the table. The special case can then go, along with the `DetailTableReport.h` include. I still need to confirm that `ReleaseTable` handles several detail table reports on the same table, which the `while` loop covers today. Tests should check two things. A transaction with a detail table and more than one detail table report on the deleted table ends up with none of them. The refusal text names OrderForm before the functions, classes and procedures.